Several simulation test fixtures, including the car-motion tests and the wall subclass built on them, rebuild only their own pieces before each test and before each row of a table-driven test. Whatever global program state another test, or an earlier row, left behind carries over. That makes results depend on test order and lets rows affect one another. Every test and every table row should begin from the program's start-up state, with the fixture's own setup laid on top. Table cases should do this without calling gtest's SetUp a second time by hand.

Right now CarMotionTest::SetUp calls kit_track_environment, loads an empty ASCII track, encodes default car fields and continues from there. The table-driven tests loop over their cases and call SetUp() again at the top of each row, so that every row gets a fresh car and track. CarMotionWallTest overrides SetUp, chains to CarMotionTest::SetUp, and then points wallptr and planptr at the decoded buffers and places the office piece. Nothing in this path resets globals that the fixture does not touch itself. The table rows write many such globals: framespersec, state.race_mode, is_in_replay, start_finish_column and row, track_angle, gameconfig.opponent_number, legacy_render_player_headings_active. If a row forgets to reset one of them, the next row or test inherits it. SetUp only reinitialises what the fixture happens to know about.

What I want is one "start from program start" step, kit_fresh_program, that runs before the fixture's own setup. The same helper is being added to the other simulation fixtures too: engine, grip, route line, route points, track setup and car setup. With a shared helper, every fixture gets the same baseline, and nobody has to keep a separate list of globals per test file.

I also want to stop calling SetUp() by hand inside the loops. SetUp is gtest's hook, and calling it again is awkward. That gets worse in fixtures like CarSetupTest, whose SetUp also runs TempDirTest::SetUp, because each row would then build a new temporary directory. So I am splitting the work. SetUp just calls a new virtual fresh_case(), which runs kit_fresh_program, then kit_track_environment, then the rest of the old body. Each table row calls fresh_case() instead of SetUp().

fresh_case has to be virtual in CarMotionTest, because CarMotionWallTest needs its own. It overrides fresh_case rather than SetUp, and chains to CarMotionTest::fresh_case before setting wallptr, planptr and the office piece. With that, a wall-test row that calls fresh_case() gets the derived version, and the walls are back in place for every row. If I had left the subclass overriding SetUp, rows in HitSpeedLimitFollowsTheAngleToTheWall and WallInEveryPassCrashesTheCar would get the base reset and lose the wall data.

Ordering matters. kit_fresh_program has to run first so that it cannot wipe out what the fixture sets up after it. For the same reason, the per-row settings such as framespersec = c.fps and race_mode still go after fresh_case(). The trailing fresh_case() after the loop in PositionKeptInsideTheWorld follows the same rule. In AllFourWheelsInWaterEndTheRace, the row calls fresh_case() and then builds and loads its own wet map, which is unchanged in effect. The header kit/fresh_program.h has to be included here and in each sibling test file.

Coverage should stay exactly the same. Every existing table case should pass with the reset in place, and the order in which tests run should no longer matter. If a row fails now, it means that row was quietly relying on leftover state and needs its own setup written out. Running the suite shuffled is a good check that the isolation holds.